Nothing stops two host processes from being started on the same working directory. Both then run a module against the same outbox and local files, and that can send, count or purge the same results twice or mix them up. I want a second host pointed at a directory another live module holds to refuse at start-up, with a clear Romanian message, before its module opens or changes anything. The administrators' outbox tool must still be able to read the outbox while the directory is held. Once the first host is gone, even if it was killed, the directory must be usable again.

Probably nothing claims the working directory at start-up today. The host parses its arguments and brings the module up. The outbox work elsewhere has rows remember which machine wrote them, and the upload thread now purges old stored rows about once a day. Both assume one process at a time draining and purging a given outbox. Two modules on one folder would each drain and purge it, and nothing at start-up prevents that.

I'll take an exclusive claim on the directory as the host's first step, ahead of the local database, the port and the outbox. On failure it prints "Directorul de lucru este folosit de alt modul" to stderr and exits non-zero, and it never reaches the point where it reports having started. The claim must not be a lock on the outbox database itself, because the CLI's `outbox ... stats` has to keep working next to a running module. A pid or marker file doesn't work either: it would outlive a SIGKILL and need stale-entry guessing. An advisory lock held on an open descriptor fits, since the kernel drops it when the process dies, however it dies. Where the lock file sits and what it's called still needs settling.

The test should start one host and wait for "initialised window=". It then starts a second host on the same workdir but on its own pty, so any refusal can only come from the directory and not from a busy port. The second host must exit non-zero with the message and no "started" in its output. While the first host still holds the directory, the CLI stats call must return 0. Then SIGKILL the holder, start a fresh host on that directory, confirm it initialises, and confirm it exits 0 on SIGTERM.